The ProvenSign tests have become wordy and repetitive. The "cos^3 359/7°" case spells out the same cosine factor three times and computes the reference cosine three times. The convergent loop names temporaries that are used only once. The rounding-at-a-half test also checks mirror-image inputs that add nothing beyond their counterparts. I want these tests shorter and easier to read while they still check the same things: the sign of near-zero sums against MPFR on both sides of zero, and round-half-away-from-zero behaviour in units and in tenths.

In SumsWithinTwoToTheMinus90OfZeroTakeTheSignMpfrGives, the cube case lists three identical TrigFactor entries of Angle::ratio(359, 7) with Trig::Cos. Its reference value calls yardstick::cosDeg(Real(359) / Real(7)) three times and multiplies the results. I will compute that cosine once as a local Real before the cases vector and cube it. I will build the factors with std::vector<TrigFactor>(3, {...}), which states "three equal factors" directly instead of making the reader compare three lines. The NearlyCancelling struct and the order of the cases do not change. Inside the convergent loop, q and p are each used once only in the mpfr_sgn expression, so I fold wideReal(r.q) and wideReal(r.p) into that expression. The arithmetic is still q·value − p at wide precision, and the rest of the loop is untouched: it still skips a zero expected sign and still counts the sides seen.

In RoundedUnitsOnAndNearAHalf, the exact-half checks cover 2.5 → 3, −2.5 → −3, −0.5 → −1, 0.5 → 1, and −0.5 to a tenth → −5. The −2.5 and 0.5 lines are mirrors of cases that stay. With 2.5 and −0.5 kept, one positive and one negative half are still exercised, each rounding away from zero, plus the tenths case at digit 1. I drop the two mirrors. I should confirm roundedUnits has no separate code path for one sign at one magnitude that only those lines reached. If it does, I keep them.

These are test-only changes, so I expect nothing else in the project to need updating. The measure of success is that the suite keeps passing with the same assertions, and that each near-zero case still sees both signs among its convergents. Sharing one cosine value cannot change the expected product, because the three calls were identical.